The access specifiers in the prompter header (`public:` and `private:` in `Prompter` and `StderrPrompter`) sit flush at column zero. That clashes with the indentation style the project expects. They should follow the house formatting so the header passes the formatter check without noise.

Right now `Prompter` and `StderrPrompter` put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The project style, probably enforced by a formatter config elsewhere, wants access labels indented by two spaces, halfway between the class keyword and the members. Nothing about behaviour is wrong. The interface, the `Show` signature, the `assumeYes_` default of false and `SetAssumeYes` all stay as they are. This is purely whitespace.

I'm only reindenting the labels. I won't reflow member declarations or change the four-space member indent, which already matches. Other headers probably carry the same flush-left labels and may need the same treatment, so that still needs a look. A test can't meaningfully pin down whitespace. The useful check is that the formatter reports no diff on this file and that everything still compiles unchanged.